Pictures that are decoded reduced and then resampled to a target size (scaled previews, pattern previews, printing) come out visibly softer than libvips' own thumbnail does. They should match that sharpness. The cause is the choice of decode shrink: a reduced decode that lands right at the target size leaves the resampler too little to work with.

Today every caller that resamples afterwards asks ImageSource::shrinkFactorFor for the target size. That returns the largest shrink that still leaves the upright picture at least width × height. A reduced decode averages blocks of pixels. If the resampler then starts from barely more than the target, the result is soft. libvips' thumbnail instead keeps at least twice the target on each side. I want the same rule, with shrinkFactorFor kept for decodes that are only inspected and never shown. So I'm adding shrinkFactorForResample, which doubles each side and then defers to shrinkFactorFor. It doubles in qint64 and clamps to INT_MAX so a huge side doesn't overflow. It returns 1 for a non-positive side.

The callers scaledUpright, patternPicture and printedPicture switch to the new function, and the header comments explain the split. A test should probably compare JPEG output against vipsthumbnail's result across sizes, odd ratios, greyscale and an EXIF-rotated file.